Parlora opens only plain text files today. People also want it to read e-books aloud. Opening a book from the Open dialog or naming one on the command line should load its text. The window should stay usable while a large book is read. The book's title should show in the caption and its language in the status bar. The voice list should put voices for the book's language first while the book is open, without changing which voice is chosen. Voice settings saved at exit must not drift because of that reordering.

In load(), a command-line Document request goes straight to m_document.load(path, true). A missing file is treated as an empty document, and a failed read is passed to m_loadError. That works for text files only. If someone names an e-book, its bytes would come in as text. So I check the format first with DetectBookFormat. Anything that is not BookFormat::Text goes to the new BookCommands object through m_books->open, and the read finishes while the window comes up. Text files keep the existing path, including the missing-file-means-new-document rule. I do not want to fold books into DocumentFile::load. That call is synchronous, and reading a book can take long enough that it should not block startup or the Open command. Keeping books in one object also lets Open, the command line and a dropped file share the same route through m_books->open. I also build m_openFilter once at load, next to m_fileFilter, from m_books->openFilter(). The Open dialog then lists every readable kind, and Save keeps offering text files and all files.

The less obvious part is storeControlStates. When a book is open, showBook calls m_voices.SetBookLanguage and relists the voices, so voices in the book's language move to the top. The index that voiceIndex() returns depends on that order. If I saved it, the next start without the book would restore a different voice. So I save voiceIndexWithoutBook(), the position the voice would have in the list with no book. VoicePanel needs that method, and it still needs a look.

Tests should pin down three things. A book on the command line goes through the book path and never reaches m_loadError from a text read. A missing .txt still opens as an empty document. The stored VoiceList index stays the same whether or not a book is open when the program closes.